Across the POSIX and Linux sources, many files define their own small helper that fetches the last system error text through the OS utilities factory. Other files spell out the whole factory call inline. This duplication is noisy and easy to get wrong. We want one shared way to read the last error text, used consistently everywhere, with no change in behaviour.

In this process-utils file, an anonymous-namespace lastError() wraps IOsUtilsFactory::getInstance()->getSystemUtils()->getLastErrorText(). It is used in throwCannotStart, in getCommandLineArgs when /proc/self/cmdline fails to open, and in changeCurrentDirectory when chdir fails. Several sibling files carry an identical copy, under either lastError or lastErrorText. Others repeat the long chain inline. The cure is a single free function, lastErrorText(), defined next to IOsUtilsFactory::getInstance() in each factory implementation and declared in the shared factory header. I pick that name rather than lastError because several files already call their local helper lastErrorText, so those call sites stay as they are once the local copies go.

The local definition here must be deleted, not just left in place. An anonymous-namespace function with the same signature as the new global one would make the unqualified calls ambiguous. Ordering still matters: the error text must be captured before anything else touches errno, and each call site here already reads it first thing after the failing call. I should check that every file which now calls lastErrorText() includes the header that declares it. A test should check that a failing chdir still produces IDS_CANNOT_CWD containing the system error text.